When a text box has its scroll bars set to automatic, the bars don't reliably follow the content. A line wider than the box should bring up the horizontal bar, and enough lines to overflow the height should bring up the vertical bar. This should hold even when the long line sits far into the text, for example after the first 5,000 characters. Widening the box until everything fits should hide the horizontal bar again, and short text should show no bars at all. Users pick "automatic" expecting exactly this, and bars that are missing or stuck are confusing.

The existing coverage for scroll bars only checks that the horizontal and vertical scroll bar policies on `hwnd()` match the configured setting after `setText`. Nothing checks whether a bar actually becomes visible. In automatic mode, visibility depends on the content width the editor reports. The editor measures lines as it paints them, and the scroll area shows or hides its bars from the event loop once the ranges change. My guess is that the widest-line figure is being worked out too early, or only over a leading stretch of the text, or isn't recomputed when the box is resized. That would fit symptoms such as a long line placed after thousands of newlines not getting a bar, and a widened box keeping one it no longer needs. This still needs a look in the production code.

I'd rather have the width follow what the editor lays out and paints than scan the whole text on every change. Scanning everything up front costs time on large text and can still disagree with the painted layout. Following the painted layout means the bar appears once the long line has been painted. That is acceptable, because moving the caret to the end scrolls to it and paints it. Resizing also has to trigger a fresh measurement, so that both growing and shrinking update the range.

The test should be data-driven. Short text shows no bars. A 300-character line in a 400-wide box shows only the horizontal bar. The same line after 6,000 newlines shows both bars. At width 4000 neither bar shows. A hundred short lines show only the vertical bar. Each row puts the caret at `TextLength()`, repaints the viewport, processes events, resizes to the row's width with height 300, and repaints again. It then uses `QTRY_COMPARE` on `isVisible()` for each bar, because the bars change asynchronously through the event loop.